The change record only hears of a comms-test write or erase of a message slot once its result is known. If the exchange never finishes, for instance because the program stops mid-exchange, nothing shows that the slot may have been changed. Each such write and erase should be recorded as sent before it goes out, then again with its result.

Today proveWrite in CommsTest works out the slot from register_. Only an offset from kFirstMessageRegister that falls on a whole-slot boundary and lies within kInterlockCount counts as a slot. It returns without recording when the status is Busy or NotOpen, and otherwise notes the result. I'm pulling the slot computation into messageSlot(), which returns nothing for any other register. A new noteSending uses it to call the shared noteSent before exchange runs, in both writeMessage (with the text) and eraseMessage (with an empty text). The Editor gets the same treatment, so both paths record alike.

Since a "sent" entry is now always recorded first, the Busy/NotOpen early return would leave that entry standing with no outcome. So I'm dropping it and letting those statuses be recorded through ChangeResult::ofLine like any other line failure. A test should check four things. A whole-slot write produces a "sent" record followed by its result. An erase records empty text. A register off a slot boundary records nothing. A Busy line should still record a line result after the "sent" entry.